Both picture-drawing paths, the fractal and the Mandelbrot one, repeat the same try/catch that turns a failed bitmap allocation into a "not enough memory" message for the user. The wording can drift apart between them. One shared way to make a new picture is wanted, so every path reports such a failure the same way.

Today drawfractaltobmp and drawmmtobmp each call checkpicturesize first. Each then builds a TBitmap with std::make_unique inside its own try block, catches std::bad_alloc and throws std::runtime_error with the same "Not enough memory for a picture of W x H pixels" text. The pre-check cannot rule out a late allocation failure, so the catch has to stay. Keeping two copies of it is what I want to remove. I put the helper next to checkpicturesize, in the header that already refuses oversized pictures, and declare newpicture(int, int) returning std::unique_ptr<TBitmap>. The header then needs platform/bitmap.h and <memory>, and the source needs <new> for bad_alloc.

The message text and its "Please choose a smaller size." ending must stay word for word. Both call sites shrink to one line. Any other place that news up a TBitmap this way probably deserves a look too. A test should make allocation throw bad_alloc and check that a runtime_error carrying the width and height comes out. It should also check that a normal size gives a bitmap of the requested size; the header comment promises it is white, which is worth asserting as well.